Some helper types in the analysis code are still named with the T prefix. One is the record of supports and loads that have lost their knot or element. Another is the result of rounding knot values to double before stress recovery. The project keeps the T prefix for its legacy classes, so these small structs and enums should drop it. In the same place, the shell assembly checks each element's stiffness by walking the whole element list a second time after the shells are gathered. It should name the faulty shell by its list position without that second pass. The leftover <fstream> include should also go.

In TViewerProject::Assemble the first loop walks model_->Elements().Items(). It keeps the entries that AsResultShell accepts and runs CheckShellForAnalysis with the element's index in the list, then collects the shells for CalcShellStiffnesses. After the stiffnesses are computed, a second loop walks the same element list again and casts each entry once more. It calls CheckElementStiffness with that index, so errors name the shell by its place in the full element list and not by its place among shells. The result is right, but the second pass repeats the filtering, and the two passes must stay in step by hand.

I record each shell's list position in a parallel vector next to shells and reserve it the same way. The post-stiffness check then loops over the collected shells and reuses the stored position. That keeps the message identical, since it still uses the element-list index and not the shell index j, and it drops the duplicate cast. I considered a vector of pairs, but shells is passed to CalcShellStiffnesses as a plain vector of pointers, so a separate positions vector changes nothing downstream. I also compute the cast to std::int64_t once and use it for both checks. The order of checks stays as it is: every shell is validated before any stiffness is computed, and the first overflowing stiffness throws EElementError.

The renames are mechanical. TUnplacedItems becomes UnplacedItems in the header declaration, in FindUnplacedItems, UnplacedItemsText and WarnUnplacedItems, and in the test that builds one. TDoubleRounding becomes DoubleRounding in RoundingToDouble, in the switch in TMLResultShell::CalcStresses and in the rounding test table. The Russian message texts stay untouched. The <fstream> include here looks unused; I drop it, and the build will tell me if something still needed it. Other users of either type name should be grepped for, since a missed one fails to compile.

For tests, the existing UnplacedItemsText and RoundingOfTheKnotValues cases should pass unchanged apart from the type names. For the assembly, what matters is that an element stiffness fault still reports the element-list position. A model that mixes non-shell elements before a shell is the case to check: the reported number must be the shell's index in the full list, not its index among shells.